The main window has no way to show limits and alarms. A value box gives no sign that its channel has crossed a limit, and nothing in the window tracks alarm changes. Operators watching a pass need each box to show its channel's alarm level as its value updates. They also need the alarm view kept current whenever the window redisplays its values.

Right now ShowBoxes walks the channels from first to last and calls ShowFitted on each Text1 box with the core's BoxText. ShowValues syncs the lists and then writes the output count and the frame count. Neither knows about alarms. A new WindowAlarms object, alarms_ on Form1, is created in BuildMenus and deleted in the destructor. So this file only has to call into it at the two places where values are redrawn. In ShowBoxes, after each box gets its text, I call alarms_->ShowBoxLevel on that box and channel. In ShowValues, after SyncLists, I call alarms_->Show().

Each call is guarded on alarms_ being non-null. Form1 starts with it null, and the destructor nulls it, so the guard covers any redraw that happens before it exists or after it is gone. Marking boxes inside ShowBoxes, and not in a separate pass, means every caller of the range gets the level marks with no extra step. Tests should check that a box's mark follows its value and that the marks and list are right after a file is reopened.